Two network source files each carry their own private copy of the same scoped helper that takes an optional Cvlk_mutex and gives it back at scope exit. These copies can drift apart. I want one shared definition that both TCP send paths use, with their locking behaviour unchanged.

Today the file with Cvlk_tcp_client_node and the file with Cvlk_tcp both define an OptionalLock class in an anonymous namespace. The two classes have the same body. Each one calls Take on a non-null Cvlk_mutex in its constructor and Give in its destructor, and each one deletes copy construction and copy assignment. sendAll and sendData use it around reading ssl and the socket handle, and again around each SSL_write and SSL_get_error call. The duplication comes from each file solving the same need locally.

The shared net/sock header already collects helpers such as VlkSslWriteAll that both callers depend on. That makes it the natural single home, rather than a new header just for this class. Because the class becomes visible beyond its files, I give it a Vlk prefix to match the header's naming. The header also has to include vlk_sys.h, probably where Cvlk_mutex is declared, since the constructor and destructor call into the mutex inline. After that, both local copies go, and every call site switches to VlkOptionalLock. The null-lock case has to keep skipping Take and Give. No new test is needed beyond confirming that both send paths still build and behave the same with and without a lock.